The threshold level set on the segmentation panel runs blind: nothing on screen changes until it finishes, so there is no way to watch the front grow, see how many iterations have passed or how much it is still moving. Clicking in a viewer also does nothing for it, and the seed has to be typed in. I want the front drawn over the active viewer's image every few iterations, following the display-refresh setting, with the iteration count, RMS change and progress kept current, and a click to set the seed. Separately, the kidney fit's refusals of unusable marks files and volumes should be pinned down by tests.

Right now the console's ThresholdLevelSetSegmentation reads the parameters, calls the operation on Input1() and stores the result. Nothing is reported back while the filter iterates, so the elapsed-iterations and RMS-change widgets sit still, the progress bar never moves, and the viewer shows only the input. There is also no path from a click in a grey viewer to the seed fields.

The cause is plain: the operation takes no observer. I'd give it an optional per-iteration callback that carries phi, the elapsed count and the RMS change, and a helper that turns phi into a label volume of the size the viewer shows, with 1 on the narrow band around the zero level in the first slice and 0 everywhere else. The viewer only overlays a label volume that matches what it displays, which is why the band goes into that size and not into the 2-D slice's size. On the console, UpdateViewerAfterIteration counts every call, returns early unless the count is a multiple of m_DisplayRefresh, and then sets the overlay at opacity 1 on the active row's viewer, updates the widgets and progress, and calls Fl::check(). A refresh of zero or less shows nothing. ClickSelectCallback forwards to GetClickPoints, which only writes m_CenterX and m_CenterY; since the level set is rebuilt from the panel at every run, nothing else needs to be done.

The console test should pin all of this down. I'd use a 60×56×2 volume with a disc of radius 16 in slice 0 and slice 1 entirely at 100, so any band that leaks off the first slice shows up. With 40 iterations, MaxRMSChange 0 so every one runs, and a refresh of 8, the counter delta must be exactly 40. iterationCounter is static and other tests touch it, so I compare the delta against a value taken before the run. The elapsed widget must be greater than 32 and at most 40, the RMS change positive, and the bar back at 0 afterwards. The overlay on viewer 1 must match the volume's size, have more than 20 ones, and have none off slice 0 or farther than radius plus 1.5 from the seed. Its opacity must be 1, and viewer 0 must have no overlay. The click is fed through the static callback with the seed coordinates and should land in the centre fields.

In the kidney fit test I'd widen the refusal table. There are two hand-written marks files: one with "nan" as the y of point 6, and one that declares 12 points but lists 11. There are also three volumes that are added to the workspace and chosen as Input 1: a constant one filled with 100, one with a NaN voxel at (30, 31, 32), and a single-slice phantom. Each case gets an expected message fragment. Whether the fit already gives exactly those messages still needs a look; if it doesn't, the validation has to be added there.

For every refusal I'd also check that no volume row is added, no model appears, and the chosen input's voxels are unchanged, compared bytewise with memcmp, which needs cstring. Input 1 is always set to the last row, so the cases without their own volume use the phantom.

The operations tests should check that an observer sees every iteration in order, does not change the result, and that the band helper handles a shown volume that is larger than, equal to, or narrower than the slice.